Several source files each define their own private copies of the full-turn and one-degree radian constants: the solid tessellator, the tessellation, hatch, vectorizer and DXF hatch code. One shared definition is wanted so that every angle conversion uses the same values and the copies cannot drift apart.

In the solid tessellator, the anonymous namespace holds kTwoPi next to kTolerance and kLargestExtent. The same kTwoPi, or kDegree, is repeated in the tessellation, hatch, vectorizer and DXF hatch sources. The copies are identical today, but nothing keeps them that way, and every new file that handles angles would add another. The geometry header, cadkit/db/Geometry.h, already defines the basic point types, and the drawing code is probably already written against those types. Defining kTwoPi and kDegree there as inline constexpr in namespace cadkit avoids ODR trouble and gives every user a single symbol. That header now has to include <numbers>.

Here I only include that header and drop the local kTwoPi. The name stays unqualified and keeps resolving, because the code sits inside namespace cadkit. The local kTolerance and kLargestExtent stay where they are. I still need to check that no file keeps its own copy in an anonymous namespace next to the include, since that would make the name ambiguous. A full build covers that. Existing tessellation output should come out unchanged.